The program's interface is Japanese, but Qt's own texts, such as the file, folder and colour dialogs and the context menus of edit fields, follow the system language. On an English system they appear in English next to Japanese windows. These Qt texts should be Japanese whatever the system language, so the interface reads as one language.

Today the application sets its font at startup, through ApplyApplicationFont, but installs no translator. Qt's built-in strings therefore fall back to English, or to whatever the system locale gives. The fix is to load Qt's own "qtbase" catalogue for a fixed Japanese locale rather than the system one. I use QLocale(Japanese, Japan) with QTranslator::load. I look first in a "translations" folder beside the executable, since a bundled install may ship the catalogues there. After that I fall back to QLibraryInfo's TranslationsPath. If neither folder has them, the function returns false and English stays. That is not worth a message, so the app constructor just calls it after ApplyApplicationFont.

The translator has to outlive the call. I release it from the unique_ptr, parent it to the application instance, and remember it in a static pointer, so a second call returns true without installing a duplicate. The test sets an English default locale and calls the function twice. It then builds a non-native QFileDialog and checks that lookInLabel reads "アドレス:" instead of "Look in:". Afterwards it restores the default locale.